When a picture of a tartan is read and the repeat comes out straight, the sett is written as a straight ring even when its stripes actually mirror about one of them. A weaver would write such a sett as symmetric, with its pivots marked. Readings should give that form, so the result matches how the sett is normally written and can be compared with a known original.

At present `settOf` builds `way.sett` from the detected stripes and their counts, and keeps whatever repeat the way was read with. A straight ring such as pivot, a, b, pivot′, b, a is the same cloth as a symmetric sett of pivot, a, b, pivot′. It still comes out straight, which is the wrong notation. I could try to make the repeat detection itself report symmetric. It seems simpler and more robust to normalise the finished sett instead, in one small pass run at the end of `settOf`. That pass only looks at code and count, and it leaves already-symmetric setts alone.

Only an even ring of at least two stripes can mirror about two opposite stripes. An odd ring would need an axis between stripes, which pivots cannot express, so I skip odd rings. If a ring mirrors about stripe p, it also mirrors about p + m/2, so trying pivots in the first half is enough. The written half runs from one pivot to the other inclusive, m/2 + 1 stripes. Two stripes mirror trivially and become a two-pivot symmetric sett. One thing still needs a look: whether the counts of a straight reading mean the same for pivots as they do in the symmetric branch of `settOf`. The comparison in the tests has to change as well, so a straight original that reads the same backwards is expected back as symmetric. Tests should pin down three cases: a mirrored straight sett becomes symmetric, a non-mirrored one stays straight, and a count mismatch blocks the conversion.